Music is currently built into the platform interface as six separate calls. Each backend implements them inline, so a test cannot swap in a different music player, such as an SDL one that looks for its soundfont in a given list. The headless backend's music lives in the same class as everything else, and it cannot be handed out as a device of its own. I want music to be a separate device that the platform exposes and the game calls through. The headless backend must still let a test read and flip the open and playing flags, the event log and the sound handles directly, as it does now.

Right now the headless platform answers musicOpen, musicPlay, musicStop, musicIsPlaying, musicRewind and musicClose itself. It keeps two public flags, musicOpened and musicPlaying, and a test ends a track by setting musicPlaying to false so that the next mplaying restarts it. The platform base is gaining a plain MusicDevice pointer, named music, in place of those pure virtuals. The game's music routines will call through it. So the headless backend has to supply a real device object, and that object has to see the same flags, log and settings that the tests poke.

I don't want the device reaching into the whole platform, and I don't want the flags hidden inside the device. If they moved, every test that sets musicPlaying would need a new path to them. So I'm pulling the shared state into a plain struct: the settings, the clock, the input queue, the event log, the music flags and the effect and sound bookkeeping. The headless music device holds a reference to that struct, and the platform inherits from it. Tests keep writing p.musicPlaying or reading p.events unchanged. nextBuffer and nextSound move into the struct as public fields rather than private members, probably so that other devices built the same way can hand out handles later. The open, play and failure behaviour the old inline implementation had, such as failing when soundDevice is false, has to move into the device unchanged. I still need to check that against the old definitions before I delete them.

The risk is copying. The platform's music pointer aims at its own member device, and that device is bound to *this. A default copy would leave the copy pointing at the original's device, which would then toggle the original's flags. So the copy constructor copies only the world, and the copy's own device binds to the copy's world, with music re-pointed at it. Assignment copies the world and leaves the device and pointer alone. The member is constructed after both bases, so binding it to *this in its initializer is fine.

checkWav and checkMidiFile don't belong to the headless platform, so their declarations move to their own media-check header. I include that header here so existing callers still compile. On the SDL side, the soundfont search, loader thread and limiter move out into separate mixer and music pieces. The audio tests then build their own SDL music device with chosen soundfonts and install it. mstart, smusic and mplaying switch to the device calls.

Tests should pin down the following. mstart through the headless backend still logs close, open and play and leaves the track playing. Setting musicPlaying to false makes the next mplaying log a restart and play again. A copied headless platform's device reads and writes the copy's flags, not the original's.